The benchmark's step that re-runs the summary check in a process of its own is broken. It launches the command through popen, so it runs the shell instead of the benchmark. As a result the own-process timing and the peak-memory figure never come from the benchmark's check. The step should run the benchmark binary itself. The label on that output line should also line up with the lines around it.

check_in_own_process builds the command "/proc/self/exe --check-peak '<path>'" and hands it to popen. popen runs that string through a shell, so /proc/self/exe is resolved inside the shell process, where it names the shell, not this program. The child therefore never runs our --check-peak mode. Because of that the fscanf of the peak, or the pclose status, does not give what the step expects. I fix this by resolving /proc/self/exe with readlink in the parent before building the command. I use a 4096-byte buffer, read at most size minus one bytes and null-terminate it myself, since readlink does not. If readlink fails I report the error with perror and exit(1). I put the resolved path in single quotes, as the file path already is, so a path with spaces survives the shell. A path containing a single quote would still break the command.

While I am here I change the printf label from "in a process of its own" to "in its own process" and pad it so it lines up with the "from the disk" line above. A test should run the benchmark and confirm it prints a plausible peak in MB instead of failing on the child.